The benchmark keeps its own copy of a helper that measures kernel (system) CPU time, next to the shared bench helpers for wall and total CPU time. Kernel time should be available from the shared helpers, so every benchmark measures it the same way.

This benchmark defines a local sysMs() that calls getrusage(RUSAGE_SELF) and returns ru_stime in milliseconds. That is why it includes <sys/resource.h>. Meanwhile it already pulls bench::cpuMs and bench::ms from the shared benchmark header, and cpuMs does the same getrusage call but sums user and system time. Having kernel time in one benchmark only means another benchmark that wants to split out I/O and sync cost would copy it again.

I am moving sysMs into the bench namespace as an inline function beside cpuMs, with a comment saying it is the kernel part of CPU time. Here I delete the local definition and the now-unused <sys/resource.h> include, and add a using bench::sysMs so existing callers compile unchanged. The shared header probably already includes <sys/resource.h> for cpuMs, but that is worth confirming. The computation itself is the same, so reported numbers should not move. The check is that the file builds with no duplicate-definition or ambiguity error.